When a source's books arrive already lent (with a borrower and a loan date), the import writes them into the catalogue, but the loans' table gets no line for them. Their card does not show the loan the way a loan made from the Presta… menu does. The wanted outcome is that these books get their loan line written in the same transaction as the import. Annulla must also take those lines back along with the books, so an undone import leaves nothing behind.

Today BookWriter inserts each book and hands its rowid to the duplicate index, and nothing else. The prestato_a and prestato_il values go into the book's own columns, but no line is written in the loans' table, so the card shows no loan. I'll look up both columns' indexes in the constructor, keeping them as optionals. After a successful insert, I'll write a line only when both columns exist and the borrower is a string that is not just spaces. A missing or non-string date becomes an empty string. Writing goes through the same loan-line helper that Presta… uses, so both paths produce identical lines. It runs inside the import's transaction, so a book and its line commit or roll back together.

That extra insert moves the connection's last insert rowid onto the loan line, and the preview relies on that rowid to find the book. So I reset it to the book's id afterwards. For undo, the window needs the lines that were written. I'll make the constructor take an optional keepLoanLines flag, defaulting to false, so other callers stay unchanged. When the flag is set, the lines are moved into the report's loanLines. A test should check that a lent book gets exactly one line, that a blank borrower gets none, and that the last rowid still points at the book.